When a worker is killed and a replacement takes over a partition, messages the old worker had already fetched come back only after their acknowledgement time runs out. If no newer message arrives to expose the gap, the partition stays behind the stream's end for that whole time. An idle partition should catch up to the end of its stream promptly, and stop the run as failed if it cannot.

Right now the fetch loop treats NATS_TIMEOUT as "nothing to do" and simply continues. Gaps are only filled through fill_to, which apparently runs when a newer sequence shows up beyond log_.applied. A killed predecessor's fetched-but-unacked messages are held by the server until their ack wait expires. If the producers are quiet, nothing newer ever reveals that the checkpoint is short of the stream's end. I could shorten the ack wait instead, but that trades one delay for more redeliveries under normal load. I could also just wait for redelivery, which is exactly the stall I want to remove. Using the idle moment is cheaper. On a fetch timeout I ask js_GetStreamInfo for State.LastSeq and, if it is past log_.applied, call fill_to(last + 1) to read the missing messages directly.

There are a few edge cases. If the stream info request itself fails, I return true and try again on the next timeout, because a transient error should not kill the worker. When last <= applied, nothing happens. The stream info has to be destroyed before returning. A failed fill is a real failure, so it sets g_failed and g_stop, the same as elsewhere. Each idle timeout (500 ms) now costs one stream info request, which seems acceptable. I'm also dropping the includes for mutex and the unclearly named header, which are probably unused; the build will confirm. A test should kill a worker after a fetch, publish nothing more, and check that the replacement's checkpoint reaches the stream's last sequence well before the ack wait expires.